A conversion whose fonts lack some characters asks fontconfig which installed face stands in for each one. The answer is worked out again in every process, and each time fontconfig has to load its configuration. That costs several milliseconds per run. The answers should be kept across processes, the way the font list and family substitutes already are.

The record kept between processes currently holds the installed faces, the substitute families asked for so far, and the stamps of the files and folders it came from. findCovering still computes its answer inside the process: it sorts facesWithCharacter and takes the regular (or else first) face of the first family. Every new process therefore loads fontconfig again. I'll add a character-to-optional-face map to InstalledFontsRecord. A nullopt entry records that no face has the character, so the negative answer is not asked again either.

Writing the record after each new character is too costly, since a text of ideographs may ask for hundreds. So I'll mark the record changed and write it once when the conversion ends. The on-disk form changes, which means a new magic string and a file name of its own. Otherwise a reader of the old form would take the new record for damaged and replace it. Character lines need their code point checked to be at most 0x10FFFF. Tests should check a round trip through the file, including a nullopt entry, and the rejection of an out-of-range code point.